Worksheet view settings can't be controlled through the worksheet interface today. Only the name, zoom and margins are exposed. Users need to read and set the sheet's view options: right-to-left display, the top-left visible cell, the active cell, the split cell, and whether gridlines are shown. They are also exposed through the C wrappers (for example ws_set_active_cell and ws_display_gridlines). Without these, sheets that need a particular initial view can't be produced.

The worksheet implementation class forwards each setting to the underlying worksheet_t inside a locked helper. Value-returning getters go through locked(default, lambda); setters and the pointer-filling cell getters go through locked_void. Zoom already works this way, and nothing exists for right-to-left, top-left cell, active cell, split cell or gridlines. I'll add matching overrides in the header and implementations that follow the same pattern. The boolean getters use a false fallback. The cell getters take int* row and col and pass them straight to worksheet_t, so null handling and coordinate validation stay in the component. I won't re-check them here, and that keeps the error message consistent with the rest. The abstract interface and the ws_* C wrappers probably need the new entry points too, so they still need a look.

The test should pin down several things. The default top-left cell may read as 0,0 or 1,1, so the check should allow either. A value set to 5,3 must read back. Passing null pointers must not crash. set_active_cell(0, 1) must report "Invalid cell coordinate.", which tells me coordinates are 1-based. The maximum 1048576 by 16384 must be accepted and read back. Right-to-left must read back as set, and gridlines must toggle off and then on again.